The look-up menus fetch SIMBAD object pages through a fixed identifier address. They ignore the SIMBAD service the main window is configured with, while the Tools menus already honour it. Per-star SIMBAD look-ups should use the window's configured SIMBAD service, so a user who changes the service gets consistent results.

Today LookupMenus::SimbadFetch builds the page address with zb::MakeSimbadIDURL(id). That function knows nothing of the window's settings. ToolMenus, meanwhile, already receives a zb::SimbadSettings. The header comment on LookupMenus also still says the SIMBAD name-set note is installed here and that parallax hooks come from the window. That no longer holds, since LookupHooks now carries only gaiaDR2JobRunning. I will pass a const zb::SimbadSettings& into the LookupMenus constructor and forward it to LookupCommands. LookupCommands keeps its own copy and exposes a way to turn an identifier into an address on that service. The menu then asks the commands for the address instead of building it directly. Keeping the address logic in LookupCommands means every SIMBAD request the commands make goes through one configured service, not a second path in the UI layer.

Every place that constructs LookupMenus has to change, including the test fixtures, which pass a default zb::SimbadSettings{}. The header comment should describe the new parameter. A test should pin down that a non-default service setting changes the address used by the per-star SIMBAD items. With default settings, the address should probably still match what MakeSimbadIDURL gives, which the existing scripted-SIMBAD tests rely on.